On Windows, the test runner kills a child program after a fixed 30 seconds, whatever the test's own time limit is. That can be too long or too short for a given test, and it also kills programs when a test program is run by hand. The wait should follow each test's own time limit, and there should be no limit outside a test run. The kill message should report the time actually waited.

Right now the Windows runner waits on the process handle for kLongestRunSeconds * 1000 milliseconds. If the wait times out, it terminates the process and appends a KILLED line to standard error that quotes kLongestRunSeconds. The shared header is replacing that constant with LongestRunSeconds(). That function returns a fifth of the test's CORVINADE_TEST_SECONDS, at least one second, or 0 when the program is not running under the harness. This file therefore has to call it, and it has to handle 0 itself. A naive 0 * 1000 would time out at once and kill every program that is run by hand.

I plan to call the function once and keep the result in a local variable. The wait uses that value times 1000 when it is positive, and INFINITE otherwise. The KILLED message uses the same variable, so it quotes the limit that actually applied. I cast to DWORD before multiplying so the product stays unsigned. A test should cover three cases: a hung child is killed and the message quotes the derived value, a program that ends normally is unaffected, and with no environment variable set the runner waits without a limit.